The internal helper that turns the failure of a data-protection call into an error has a generic name. It does not say that it reads the operating system's last error code. That makes the protect and unprotect paths harder to read and easy to confuse with other error helpers. The name should make the source of the error obvious, with no change in behaviour.

When CryptProtectData or CryptUnprotectData fails, ProtectBytes and UnprotectBytes return a helper called lastError. That helper builds a contracts::Error from SystemErrorText(GetLastError()). Nothing about its behaviour is wrong. The trouble is the name: "last error" could mean the last contracts::Error, the last library error, or anything else. It also sits close to contracts::Error, which probably invites confusion or clashes with similarly named helpers elsewhere. I want the name to say that the text comes from the system error code, so I am renaming it lastSystemError. I considered inlining the GetLastError call at each failure site, but that would repeat the same construction twice and spread the comment about where the code comes from.

Both call sites move to the new name. The helper's body stays the same, and so does the CRYPTPROTECT_LOCAL_MACHINE flag. Any other callers of lastError in the project still need a look, because the old name stops existing. Tests should confirm that a failing protect or unprotect call still returns an error whose text matches SystemErrorText for the current system error code.